The modulo1 test file is full of repeated boilerplate. Each place that sets up a fixture file opens a QFile, checks that it opened, writes the bytes and closes it, and reading a file back repeats the same steps. The two data-folder tests, one for a root that exists and one for a missing root, are near-copies of each other. Other test files are already moving this kind of file handling into shared test support. This file should do the same: its tests should be shorter and easier to read, and they must check exactly what they check today.

Right now the tests build their fixtures by hand. In the symlink test I write the victim file inside a scoped QFile block, and later I open it again read-only to check it still holds "untouched". In the crash-cleanup test one loop creates empty files at `other` and `lower`, and a second scoped block creates `outside` in another temporary folder. The FileExists test opens a file, then closes it only so the file exists. The settings test writes the regular config with four lines. The installation-code test writes the ini under a null-check with its own open and write. In every case the open result goes through QVERIFY, and what each one does is "write these bytes to this path" or "give me this file's bytes".

The root cause is simply that the file had no shared helper. The tests/support TestFiles header offers readAll and writeFile; the other test files in this cleanup already call TestFiles::readAll. I will include that header and add using-declarations for both functions. Then every fixture becomes a single call. The three empty-file creations in the cleanup test fold into one loop over other, lower and outside. One thing to confirm is that writeFile still fails the test when it cannot open the file, the way the local QVERIFY does. If it only returned a value, I would be dropping a check. That needs a look at the helper itself.

Folding the creations into one loop also puts that loop after `QTemporaryDir elsewhere` is declared. That is required, since outside's path comes from elsewhere. The order relative to the RemoveScanFile calls does not change, so what the test exercises stays the same. The empty writes pass `{}` as the contents. That should give an empty byte array, which matches the old open-then-close.

For the data folder I am turning dataFolderFromRoot and dataFolderLookupFails into one data-driven test, dataFolder, with a boolean rootFound column. It has two rows: "root found" and "root missing". When the root is missing the test points setCommonAppDataRoot at a "missing" child of the temporary dir. It then expects DataFolder() to be the bare "/Orvanta/Vetra/" and the prompts to contain exactly the Italian message about the Program folder. When the root is found it expects the cleaned root path followed by "/Orvanta/Vetra/" and no messages. I also considered keeping two functions that call a shared helper. But the other test files in this set already lean on QTest data rows, and a table makes the two outcomes easy to compare side by side. A short comment over the data function will state the rule both rows pin down.

One detail matters: with QCOMPARE on a ternary, both branches have to yield the same type. So I use QString() and QStringList() explicitly, and not some literal that might deduce differently. The expected message text must stay exactly the same, including the newline between its two sentences, because the test compares whole lists.

Nothing outside this file has to change for this part. The include has to resolve in the test build, and since sibling tests already include the same header it probably does. After the edit the suite should report the same checks under the new row names. The symlink test still has to show that OpenScanFile returns -1 and leaves the victim's contents untouched. The cleanup test still has to show that a file outside the scan folder survives RemoveScanFile.